MText menu captions only work for one window at a time. The program keeps a single global MText menu drawer, the last one created. It also keeps a single shared menu style that reads whichever drawer is current. With two windows, each having its own menu bar and font, the menus of one window are measured and drawn with the other window's drawer. When that drawer is destroyed, they fall back to plain captions. Each window's menus should render their MText captions with that window's own drawer. The drawer should also stop depending on the XML menu loader's classes.

Today TXmlMenu's constructor always installs the process-wide MtextMenuStyle(). initStyleOption() encodes an item's caption as MText only when the item has FAsMText set, is not a separator, and AcMtextMenu() returns the global CurrentDrawer. That pointer is set in every TAcMtextMenu constructor and cleared only if the destroyed drawer is still current, so the last window created wins for everyone. The style itself also asks AcMtextMenu() when sizing and drawing, so it cannot tell windows apart. There is a dependency cycle too: the drawer includes XmlMenu.h to cast to TXmlMenuItem in CalcMaxSize, and the menu includes the drawer header.

My plan is to give each drawer its own TMtextMenuStyle that holds a pointer to that drawer. The drawer attaches itself to its menu bar as a property and exposes a lookup, TAcMtextMenu::of(). TXmlMenu then takes an optional drawer and uses drawer->style(); with no drawer, the items show plain captions. initStyleOption() decides by checking whether its style is a TMtextMenuStyle, not by asking a global. To break the cycle, the drawer header defines two small interfaces. TMtextCaption carries showsMtext() and mtext(), and TMtextMenuHost carries remeasure(). TXmlMenuItem and TXmlMenu implement them, and CalcMaxSize uses dynamic_cast to TMtextCaption. I prefer this over keeping a global and swapping it on window activation, which would still break on inactive windows.

ensureSubMenu() has to forward the drawer, and every caller probably needs updating to pass the drawer found on the window's menu bar; that still needs a look. The destructor should clear the property only if it still points to this drawer. A test should build two windows with different drawers and check that each menu's style reports its own drawer. It should also check that a menu built without a drawer shows plain captions.